Checkin and registration replies each decide on their own whether an HTTP status means the server refused the request, and they hard-code "anything other than 200 or 201". The shared HTTP delegate has no way to learn that rule. The refusal decision should be made in one place and used consistently by the checkin reply, the registration reply, and the delegate.

Today CheckinDelegate::OnResponseComplete and ReadRegistrationReply each test `http_code != 200 && http_code != 201`. On a match they log the masked response, and the checkin path calls back with INVALID_ARGUMENT and empty ZornCredentials. PostHttpDelegate apparently has an overridable IsRefusal hook, probably so the base can treat refusals differently from other failures. CheckinDelegate does not override it, so the base may use a default that disagrees with the 200/201 rule. I plan to route both inline checks through IsRegistrationRefusal, which probably lives in a shared header, and to make CheckinDelegate's IsRefusal override forward to it. That way all three sites agree, and a later change to the accepted codes only needs to happen once.

The predicate has to keep exactly the current meaning: 200 and 201 are accepted and every other code is refused. I still need to check how the base class calls IsRefusal and whether other delegates should override it too. Tests should pin 200 and 201 as success, codes such as 400 and 500 as refusal, and confirm IsRefusal and the reply parsers agree for each code.